Comparing the two directories becomes very slow when many rows differ and those rows lie scattered, so the selection breaks into many separate runs. Replacing a list's selection makes Qt compare the old selection with the new one range by range. Every listener then reads the selection back row by row. Both steps grow quadratically. The compare command should select the differing rows in both lists quickly, whatever their number. Any current row should stay current. The summaries under the lists should still show the right byte and file counts. The lists should repaint.

Today the compare command calls a local helper, selectDiffering, for each list. It does a single select of the DifferingRows result with ClearAndSelect | Rows. That emits one selectionChanged, and the existing test counts exactly one emission. Being one signal does not make it cheap. Qt works out the difference between the old and new selections range by range. The Rows flag expands each range to whole rows and merges them one at a time. Then the listeners walk the selection row by row to rebuild the summary and the engine's selection. With many scattered runs, every one of these steps is quadratic in the number of ranges.

My plan is a shared ReplaceSelection(sel, rows) placed next to DifferingRows. It blocks the model's signals with a QSignalBlocker and remembers the current index as a persistent index. It calls reset() so there is no old selection left to compare against. It then selects the rows with plain Select. DifferingRows already yields whole rows, so the Rows flag is not needed. Last, it restores the current index with NoUpdate. Blocking the signals means nobody hears about the change. So the caller has to repaint both viewports itself and pass the differing rows straight to whoever shows them. CompareDirectories already knows those rows as boolean vectors, so a small MarkedRows helper turns a vector into row numbers.

On the local side, UpdateLocalCommands currently reads the selected source rows and then builds the summary. I'll split out ShowLocalSelection(rows) so the compare command can call it directly. On the remote side, the session's RemoteSelectionChanged receives MarkedRows(d.remote). One edge case: a view with no current index. In that case I skip setCurrentIndex, because restoring an invalid index makes no sense. Another: reset() also clears the current index, which is why I save it first.

The unit test should now say that no selectionChanged or currentChanged is emitted at all. It should also check that the previously current "f" is still current, that the selected names are b, c and e, and that whole rows are selected. A MarkedRows check on d.remote belongs there too. The window test should drop its count of one remote change and instead check the two summary labels. Those labels count only the selected files, not the "moved" directory.